Batch analysis of large formant corpora is slower and hungrier for memory than it needs to be. Opening a file copies every formant column out of the table, even ones the command never uses. Speakers and vowels are indexed one after the other, and grouping by a column copies a whole per-row vector. A file with no tokens is not reported as such. Numbers written out can come out as 4e+05 where a reader expects 400000. Large files should open with no needless copies and index faster, an empty file should fail with a clear message, and ordinary values should print as plain decimals.

Today `AnalysisInput::open` reads the table and then, in one serial loop, resizes `m_tokens.speaker` and `m_tokens.vowel` and fills both through two `TextIndex` lookups per row. Then it copies every non-empty `formantValues(f)` span into its own `std::vector<double>` in `m_tokens.formants`. For a corpus of millions of rows, each formant is held twice: once in the table, which points into the mapped `m_file`, and once in the copy. Most commands only use F1 and one other formant. `groupRows` fills a caller's `std::vector<int>`, and in the common vowel case it copies `m_tokens.vowel` wholesale. A table with zero rows goes on through analysis with nothing to say.

My plan is to make the token formants views into the table instead of copies. I will move the indexing into a private `indexTokens`, and `open` will take the list of formants wanted, where an empty list means all. The header default keeps existing callers working. In `runStats`, the wanted set is the `--formants` list when given, and otherwise F1 plus the horizontal formant. For nearey2 without `--formants` it is all three, because G is shared across formants. The normalization code then reads `values(f)` spans rather than `column(f)` vectors. I could have kept owning vectors and only skipped the unused formants. But the table already holds the doubles where they lie, and the comment on `m_file` says it stays mapped while the table points into it. So views cost nothing as long as the input lives.

Speaker and vowel indexing are independent, and each uses its own `TextIndex`. I can run speakers on a `std::thread` while the calling thread does vowels. Each still walks rows in order, so the indices in order of first appearance come out the same as the serial loop gave. Without a speaker column the worker returns at once and the speaker vector stays all zeros from the fill. Two threads now read `m_table` at once. The speaker and vowel accessors probably only read, but that still needs a look. The per-row vectors are filled with `fillOnLargePages`.

`groupRows` becomes a non-const function returning `std::optional<std::span<const int>>`. It gives nullopt with `unknown` set for a bad name. For the vowel column it returns a span over `m_tokens.vowel`, and otherwise it fills `m_groups`. The catch is that a second call overwrites the span from the first, so callers must use each result before asking again. The header will say the span is valid while the input is. All `groupRows` callers have to change.

For the empty file, I report "the file has no tokens" right after the read and return false, before any indexing. In `appendNumber`, shortest `to_chars` picks scientific form whenever that is shorter. I want `chars_format::fixed`, which still round-trips, for zero and for magnitudes from 1e-4 up to but not including 1e15, and the default form outside that range. Fixed output for values around 1e-4 with 17 significant digits runs longer, so I will grow the buffer from 32 to 64.

Tests should check that a zero-row file fails with that message. They should check that speaker and vowel indices and names match first-appearance order with and without a speaker column, and that unwanted formants come back empty. The vowel and multi-column groupings should give the same ids and "/"-joined names as before. For numbers, 400000 should print as "400000", zero as "0", and 1e-5 and 1e15 should stay exponential, all reading back exactly.